An emergency note built from a beacon's comment takes the whole comment, however long it is. A host can pass on a comment of 100 KB. The note body should be cut to a length a note can show, and the cut must never split a multi-byte UTF-8 character.

The note code probably copies the record's Comment into the notifier body without limiting it. A huge comment therefore becomes a huge note body. A cut at a plain byte count would be wrong, because it could land inside a UTF-8 sequence and leave a broken character at the end. I'll cap the body at a limit below 1000 bytes and step back to a character boundary before cutting. I'll then add an ellipsis so the user can see the text was cut. This beats trimming the comment where records are stored, since the full comment may still be wanted elsewhere; only the note is limited.

The test extends the existing replacement case. It gives the PLAIN station's next record a comment of 99999 'x' characters followed by a two-byte é. It then checks that the body stays under 1000 bytes and ends in 'x' followed by the three-byte horizontal ellipsis. That pins down three things: the cut happens, no partial é is left behind, and the marker is appended.